The CurrentAgentInfo helpers, which build the running agent's own AgentInfo and find its bundle path, sit directly under tidora. They should sit under the agent namespace with the rest of the agent-side code, so the namespace shows which component owns them.

Right now the header and its implementation both open tidora::CurrentAgentInfo. That namespace declares current, which builds the AgentInfo from a team identifier and a start Date. It also declares bundlePath, which cuts the executable path at the ".app" occurrence and returns nothing outside an application bundle. These describe the agent process itself, so they belong in tidora::agent. I am moving the whole nested namespace to tidora::agent::CurrentAgentInfo in both files and changing the closing comments to match. I am not adding a using-declaration or an alias at the old location. A compatibility shim would keep the misleading home alive, and the set of callers is probably small.

Any call site that writes tidora::CurrentAgentInfo::current or bundlePath, or reaches them from inside tidora, will no longer compile, so I need to find and update them. The same applies to the tests. Code already inside tidora::agent can refer to CurrentAgentInfo:: unchanged. No behaviour changes: the existing tests for the version string, the protocol number and bundlePath's handling of non-bundle paths should pass once they use the new qualified names.